Orca and other screen readers cannot properly read the tuner window. It is not treated as a frame, so its title and default button are not found. The current reading cannot be got with a status bar command, and it is not spoken unless a key is pressed. A blind guitarist needs the reading spoken while tuning.

Today the DesktopWindow helpers only centre the window and force the light palette. A plain QWidget gets whatever accessible interface Qt's own factory chooses, and that role does not tell AT-SPI the tuner is a frame. An invisible holder widget would not be exposed as a status bar or a notification either. Qt has no setter for a widget's accessible role. So I want a small helper, SetAccessibleRole, that tags the widget with a dynamic property. It also installs a factory that builds a QAccessibleWidget with that role for any widget carrying the property. For widgets without the property, the factory returns null, so they keep the toolkit's interface. Factories installed later are asked first, so this one wins. Calling installFactory on every use probably just adds the same function pointer again, which should be harmless, but that still needs a look.

The role has to be set before anything asks for the widget's interface, because Qt caches interfaces. That is why TTunerForm calls the helper in its constructor, for the window and for the zero-size status and notice widgets. The form then updates the status name and hides and shows the notice when the announcer speaks. An Orca-driven test should pin down that the title is spoken and that readings are spoken without a key press.